The zone-flip test only starts the app in an eastern zone and then in Honolulu. It never covers the harder case: the day is first counted far west, and the next start is in a zone one or two calendar days ahead. Such a jump must still not give back a used-up daily limit or the day's spent urgent break. The test should exercise that pairing alongside the existing ones.

Right now zoneFlipsGrantNothing reads one column, east, and derives the day with dayIdIn(east). It writes rules.json and state.json with the limit already used. Then it runs the app four times, alternating east with a hard-coded "Pacific/Honolulu", and decodes state.json after each run. The two rows pair UTC and Kiritimati with Honolulu, so the second zone is always the western one. The starting zone is never far west, and the later zone is never ahead of it by more than a day. I want a row where the day is counted in Etc/GMT+12 (UTC-12) and the app then starts in Kiritimati. Kiritimati is a day or two ahead of UTC-12, depending on the hour. A store that treats a later date as a fresh day could wrongly grant time, and this row would catch that.

The least intrusive way is a second data column, west, that replaces the hard-coded Honolulu in the loop. The existing rows pass Honolulu, so they keep testing exactly what they test now. The new row passes Etc/GMT+12 as the first zone and Kiritimati as the second. I keep the column names even though this row's "east" zone is geographically western; the column just means the zone where the day is first counted. I also extend the comment above the data function to explain the new row. The per-run assertions stay as they are: after every start, in either zone, the limit should still be used up and the urgent break still spent.